The check that decides whether a builtin-transports setting is one the DDS library would accept is written as a single dense regular expression inside the transport-choosing code. It is hard to read, cannot be tested on its own, and must be kept in step with the library's parser by hand. I want that acceptance rule expressed clearly and testable apart from the code that picks transports, with the same verdicts as today.

Right now accepted_builtin_transports matches the whole value against a static std::regex. The pattern is a word-character name, optionally followed by a question mark and at most four options. Each option is max_msg_size or sockets_size with a number and a suffix, non_blocking with a word, or tcp_negotiation_timeout with digits, and each may end in an ampersand. The captured name then goes to builtin_transports_named, which works out the kind by printing every value up to UINT16_MAX through the library's own output operator. That regex is the only use of <regex> here. The form rules sit buried in one literal, which makes them impossible to unit-test or compare with the library. I'll move recognition of the form into its own function, name_in_builtin_transports_form, in a separate dds/builtin_transports_form.hpp header. It returns the name part when the value fits and nothing when it doesn't. Here the code shrinks to a call and a lookup.

Because the new function will probably return a std::string_view into the caller's string, builtin_transports_named should take a std::string_view instead of a const std::string&. Only the lookup's signature changes. The comment about the library reading option values later and keeping the name stays with the caller, since it explains why only the form matters. The new function needs tests that keep the old verdicts. They should cover a bare name, a trailing "?", each option kind, a trailing "&", four options against five, digits followed by a unit suffix, a non-numeric size, unknown keys, and stray characters around the name.